The public SourceLines constructor takes a test-only `narrow_limit` argument, so any caller can pass it and pick the entry size. Only the tests need to force the eight-byte form. Callers should get the size chosen from the source length alone, and tests should still cover both forms.

Today the constructor takes `narrow_limit`, which defaults to `kNarrowLimit`. It picks four-byte entries when the source size is below `std::min(narrow_limit, kNarrowLimit)`. The tests pass either `kNarrowLimit` or 0 to reach both forms, which means the public interface carries a knob that only exists for tests. I want the public constructor to take just the source and decide `wide` from `source.size() >= kNarrowLimit`. It then delegates to a private constructor that takes a plain `bool wide`, and the tests reach that one through a `friend class SourceLinesTest`. I prefer a bool to a lowered limit because the tests only ever want one of two forms, and a limit of 0 stated that indirectly.

The boundary has to stay exactly where it is. The old code took the narrow form below `kNarrowLimit` and the wide form at or above it, and the delegating check has to match. The test fixture also has to change. It becomes `TestWithParam<bool>` with `::testing::Bool()`, and it has to move out of the anonymous namespace so the friend declaration names it. Every existing SourceLines test should keep passing under both the "Narrow" and "Wide" instantiations.